Recordings whose sample rate is missing, wrong or nonsensical cannot be handled properly today. Users need to give the rate themselves, and to be told which rate was actually used. A rate that is out of range or not finite should be rejected with a clear message in the user's locale, naming the file, rather than silently producing garbage spectra.

Right now this file has shared helpers for messages about files: fileMessagePrefix, displayName and requireRegularFile. It has nothing that formats or checks a sample rate. The command layer is gaining a --rate option, and it reports when a rate was assumed, or when --rate overrides the rate stated in the file. Both of those messages need the rate printed the way the other Russian messages show numbers, with a decimal comma. So I want a rateText helper: an ostringstream with precision 12, so that values like 10000000 or 2560000 print in full rather than in exponent form, then every '.' swapped for ','. I also want requireSampleRate, so every reader rejects bad rates the same way instead of checking them each on its own. It throws SpectrumFileError with the file prefix when the rate is not finite or falls outside kMinSampleRate to kMaxSampleRate.

The test `!(isfinite && in range)` catches NaN, where ordinary comparisons would let it slip through. The message text "1 Гц … 10 МГц" has to match the constants, which I still need to confirm. For this I need <algorithm>, <cmath> and <sstream>. Tests should cover NaN, infinity, zero, both bounds and the comma formatting.